Tests can simulate a failing disk only for writes, not for reads. That leaves untested what happens when a correctly sized settings file cannot be read. Such a file must never be overwritten by a later save, and the user must be told once. Read failures need to be injectable like write failures.

The header today offers ComFileInjectFault, which makes the n-th of the next writes of files written under a temporary name fail the way a full or failing disk does. It also offers ComFileFaultFired, which reports that the injected fault happened. Nothing can make a read fail. So the config tests cannot reach the case where a settings file of the right size gives an I/O error. In that case the run should go on with the defaults. No save of the run should replace the file, since it holds every reading position, and the user should get a single notice carrying "Input/output error".

I am adding a separate read countdown, ComFileInjectReadFault(n), rather than overloading the write countdown. A test needs to fail the load without also failing a later save. Where it fires, the implementation sets errno to EIO and sets the shared fired flag, so ComFileFaultFired now covers both kinds of fault, and its comment has to say so. The count runs over ComFileRead and the whole-file reads, and 0 turns it off. The implementation and the config load and save paths still need a look to make sure each read actually consults the countdown. The tests should pin down several things: the defaults are used, nothing is deleted, the file stays byte for byte the same across later saves, and the notice is given once.